Several source files no longer match the project's formatting style. Include blocks are out of order, and a stray blank line sits between a header and the rest of the includes. Some statements run past the column limit, while some wrapped initializers and calls are broken in odd places. I want the formatter run across the tree so that it is consistent again and future formatting checks produce clean diffs. Behaviour must not change at all.

This is a formatting cleanup. The menu benchmark includes "bench/bench_machine.h" in its own block above the standard headers, separated by a blank line. The formatter's include grouping instead wants it sorted alphabetically among the other project headers. The ten-item label array is column-aligned in a way the formatter would lay out differently, and the `virtual_ms` counter assignment is wrapped at the argument list when it should break after the `=`. Other files have the same problems. "battle/battle.h" is placed after "story/" or "tactics/" headers, "sys/sys.h" comes before "platform/" headers, and there is an extra blank line after "battle/classes/classes_29_48.h". Single lines such as the snprintf calls, the `g_move_costs` lookup and the back-DIB fill loop run too long.

I will let the configured formatter rewrite these files rather than edit them by hand, so the result is exactly what the formatting check expects. The one thing to watch is include reordering. Moving "battle/battle.h" earlier or "sys/sys.h" later could expose a header that relies on something included before it, so each file has to be compiled again. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and the `r != 5` check in the ten-item benchmark should still succeed.